When the program creates a missing folder for its settings or other files, the folder gets whatever permissions the umask allows. These settings name programs that alerts start. Any folder the program creates should therefore belong to the user alone, whatever the umask, and already existing folders should be left as they are.

Today ensureFolder returns true if the path is already a directory. Otherwise it hands the path to QDir().mkpath. That creates every missing level with the default mode reduced by the umask, so with a permissive umask other users can read or even write into the new folders. Changing permissions after mkpath returns would not work well: I would not know which levels were newly made, and I must not touch folders that already existed. Instead, I resolve the path to a cleaned absolute path, encode it with QFile::encodeName, and walk it one component at a time. Each level gets ::mkdir with mode 0700. Only when that call succeeds do I also ::chmod to 0700, so that an umask that strips owner bits cannot weaken the folder.

EEXIST means the level is already there, and I leave it alone. Any other errno fails at once, so errno has to be read straight after the mkdir call. The loop starts at index 1, so the root itself is never attempted. If a plain file sits where a folder should be, mkdir also reports EEXIST, so the loop goes on. If the file is the last level, the final QFileInfo isDir check catches that case and returns false; at an earlier level the next mkdir fails with ENOTDIR. The new code needs <sys/stat.h> and <cerrno>.

A test should set a loose umask and create a nested path under a temporary directory. It should then check that every new level is 0700 and that the pre-existing parent keeps its mode. It should also check that a file standing in the way makes the call return false.